Every time the destination's copy of an extent is about to be overwritten, the checksum database zeroes that extent's stored digest directly in the file, so that a job killed before the record is written back leaves no digest vouching for data that may be gone. That costs one system call per extent, which adds up when a job sends a long run of consecutive extents. Retiring a run should cost about one write, with the same crash guarantee and only a bounded number of extents sent again after a crash.

Today retireOnDisk does nothing unless the extent is the one the last readCheckSum found a digest for (lastDigest_). Otherwise it writes csumLen_ zero bytes at the record's offset with WriteAt, bypassing the buffered window so the window still holds the old record for the caller. So each sent extent costs its own write. When the window already holds the next records, I can retire several at once. Nothing needs to be read from disk for that: I copy up to kRetireRun records (csumLen_ + 4 bytes each) from the window into retireBuf_. I write them back into the window as modified bytes, then WriteAt a buffer of zeros over the whole run in the file. I need CTuFile::WindowBytesFrom to know how much of the run the window holds.

The write back into the window is the part that matters. If I only zeroed the file, any record in the run that the caller never rewrites would stay zero after a flush, because unmodified window bytes are not written back. Marking them modified makes the flush restore them.

The Seek/Read/Write sequence moves the file position, so nextRecord_ has to be reset. Later extents in [retiredLo_, retiredHi_) can skip the write only while the file's writeSyscalls count still equals retiredStamp_. After a write-back the file may hold real records again. closeFile and releaseZeroCsum must clear the range. retireBuf_ exists only when csumLen_ <= kMaxCsumLen, and without it runs fall back to single records. A test should check three things: a run of consecutive extents costs one write; the file holds zero records before the flush; and after the flush the records the caller did not rewrite come back intact.